The source tree has drifted from the project's formatting rules. In this test file, includes are out of alphabetical order and one pixel-comparison line is too long. The code should be brought back into line with the house style, with no change in behaviour, so that diffs stay clean and formatter checks pass.

In this test file, the include block lists Screen.h and ScrollView.h ahead of Label.h and Renderer.h, which breaks alphabetical order. In differingPixels, the memcpy that reads a pixel from the rendered cairo surface is written as one very long line. The same kind of drift shows up elsewhere in the tree: jpeglib.h sits before jerror.h, and there are long conditions, one-line switch cases and one-line function bodies. This looks like a formatter pass across the project, not hand edits to single files.

The right fix is to run the configured formatter and accept its output, not to hand-wrap the lines a different way. That keeps a later formatter run from undoing the work. Here that means moving the two includes after Renderer.h and splitting the memcpy arguments, with the stride expression breaking before the + x * 4 term. The pixel arithmetic must stay exactly the same. Reordering the includes is only safe if no header depends on another being included first; the jpeglib note in one of the other files is the kind of dependency to watch for. The existing tests should still pass unchanged, since nothing about behaviour is meant to move.